Whose turn it is, who moves first, which player holds which turn and who won are all kept as bare ints, written as +1, -1 and 0 (the last under a "no turn" constant) across the online page glue, the record reader, the analysis and the search. Nothing stops a piece code, a page seat number or a hand index from landing where a turn value belongs, and readers must remember what +1 means. I want these values to share the side type the hands already use, with a named "no side" value, so that mix-ups fail to compile. Behaviour must stay the same.

In the online glue, `turn_of` maps the page's seat (`SIDE_LOWER`, `SIDE_UPPER`) to the match's turn value and returns an int: `s.lower_turn`, `s.upper_turn()`, or `TURN_NONE`. `owned_by`, `finished_move`, `rindou_online_move` and `rindou_online_press` pass those ints around. `settle` and the move path clear `winner` to a literal 0, and `rindou_online_set` resets `lower_turn` to a literal -1. The match fields (`sente_turn`, `lower_turn`, `side_to_move`, `winner`) are plain ints, and `gote_turn()` and `upper_turn()` produce the other side by negating. So an int from anywhere fits, and 0 means "nobody" only by convention.

The hands are already indexed by `LOWER` and `UPPER`, so a side type exists. I will make the turn fields and the helpers that return or take them use that type. "Nobody" gets a named `NO_SIDE`, which replaces `TURN_NONE`, and the opposite side comes from `~` instead of unary minus. I could have kept ints and added named constants for -1 and +1. But the compiler would still take a piece code or a seat number in their place, and that mix-up is the very thing I want it to catch. I also keep the page's `side` parameter an int. It is a seat number coming from JavaScript, not a turn value, and `turn_of` is the one place that converts between the two.

One subtlety: `lower_turn` is the turn value the lower player holds, not a seat. At start the first player holds `UPPER` (written +1 by the console and the files), and a game the lower player starts gives that value to the lower player. So `rindou_online_set` resetting `lower_turn` to `LOWER` before `turn_of(next, first)` must give the same result as the old -1. That holds probably because `LOWER` is the -1 value, and I'll confirm. `owned_by` still decides ownership by sign of the piece code (`<= -HU` for the lower turn, `>= HU` for the upper). Only the type of `turn` changes, and the comparison against `s.lower_turn` and `s.upper_turn()` reads the same.

Other code has to follow. `search_position` takes the new type, and `history_keys` tracks the next mover as a side instead of a 1/0/-1 flag. The analysis `Stop` and its `turn_of` switch over too. The record reader's `moves_out_of_turn` and `last_mover` use `UPPER`/`LOWER`/`NO_SIDE` in place of +1/-1/0, and `mover > 0` becomes `mover == UPPER`. Anything else that does arithmetic on turns, such as multiplying by a turn or using it as a sign, now fails to compile, which is the point. Each such site still needs a look as it comes up.

For tests, the start-up test should expect no side to move, `lower_turn` equal to `LOWER` and `upper_turn()` equal to `UPPER`. The pass test should show `pass_turn` alternating `UPPER` and `LOWER` and leaving `NO_SIDE` unchanged. For the online entry points, it is worth pinning that `rindou_online_move` returns 0 when no side is to move, and that `rindou_online_press` finishes no move when the seat maps to no side or it is not that side's turn.